The catalogue settings window's accessors for the selected tree node, its IdProduitType and the selected product are protected. A new test of that window, and other outside callers, cannot ask what is selected. They should be public so tree and product-list selection can be checked directly.

In the header for TFicheParametreProduit, NoeudSelectionne, the accessor that returns the selected node's IdProduitType (0 when there is no node or no payload) and ProduitSelectionne sit under the protected section. That section also holds the closeEvent and eventFilter overrides. Only the window and its subclasses can call them. The new admin test builds a TFicheParametreProduit inside a small Fenetre helper and drives selection through the tree and list widgets. To assert what the window thinks is selected, it probably needs these accessors. Subclassing the form or making the test a friend would only work around the access rule.

These accessors are const and only read state, so exposing them is cheap. I move the protected label below them, which leaves them in the public section after the drag-and-drop handlers. The closeEvent and eventFilter overrides stay protected, and they move below the accessors. Nothing else in the header needs to change. A test should check that ProduitSelectionne is empty with no row selected and that the IdProduitType accessor returns 0 with no node selected. After choosing a category or product, they should return the chosen node and product.